The drawing code rounds coordinates in two different ways. Some places, such as LimitCoord, dashed lines and the column projection, use their own rounding, while the rest goes through the shared half-to-even routine. Every drawing path should round the same way, halves to even, so output cannot silently diverge. A test should catch any new stray rounding call.

Today LimitCoord rounds with std::nearbyint before clamping to lo and hi. DrawDashedLine uses it for the dash count, the end deltas and each dash's start and end. The Column projection lambdas A, down and up use it as well. std::nearbyint follows the current floating-point rounding mode. That mode is probably to-nearest-even by default, which matches RoundHalfEven, but nothing ties the two together, so a changed mode or a later edit to RoundHalfEven would let them drift apart. I'll route every one of these calls through RoundHalfEven. That keeps one definition of "half to even" for the whole drawing layer, rather than adding more ad-hoc rounding at each call site.

Swapping the calls is not enough, because someone can bring nearbyint back unnoticed. So the test reads every file directly in ORV_SOURCE_DIR "/drawing" and expects the string "nearbyint" in none of them. It also requires more than 20 files, so a wrong path cannot pass by finding nothing. Finally it pins the behaviour through LimitCoord: 2.5 gives 2, -2.5 gives -2 and 3.5 gives 4. Other drawing sources may still call nearbyint and need a look; the scan will flag them.